The message layer for the AVFoundation movie player repeats the same plumbing for every record and every API. Each record writes out its own type name, equality and hash. Each codec hand-numbers its record types and lists read and write cases. Each API setup builds and wires its channels by hand. The video track records also copy the same picture fields. Adding a record or an operation means touching several places that must agree, and a slip breaks the wire format without any warning. Please fold this into shared code while keeping the type numbers, channel names and message shapes exactly as they are.

Today PlatformVideoViewCreationParams, CreationOptions and TexturePlayerIds each derive from flutter::CustomValue. Each overrides typeName, equals and messageHash, and the bodies are identical: recordEquals on *this and recordHash over kTypeName and toList(). VideoPlayerPluginMessagesRecords then hand-codes holds, read and write against three constants. Those constants are 129, 130 and 131. holds accepts the inclusive range between them. read rejects fields that are not a list and switches on the type, with TexturePlayerIds as the default branch. write probes each record with asCustom. The track-data file has the same pattern with constants 129 to 132.

The cause is that nothing generic captures "a record with kTypeName, toList and fromList". Every struct and every codec restates it. I plan to put that knowledge in the shared header message_layer.g.h. A CRTP base, MessageRecord<T>, derives typeName, equals and messageHash from the derived type's kTypeName and toList. MessageRecords<129, ...> takes a first type number and an ordered list of record types and provides holds, read and write. The order in the alias must reproduce today's numbering exactly: PlatformVideoViewCreationParams at 129, CreationOptions at 130, TexturePlayerIds at 131. Otherwise old and new sides stop understanding each other. The .cpp then keeps only toList, fromList and description per record, and the constants go away.

The setup function has the same problem on the API side. setUp walks a table of name/handler pairs. For each one it builds a FlutterBasicMessageChannel named by pigeonChannelName("movie_player_avfoundation", "AVFoundationVideoPlayerApi", operation, suffix). It clears the handler when api is null, or installs a lambda that replies with the handler's list. That loop is generic, so I want it in a shared setUpOperations, which probably lives in the same shared header; I still need to check where it goes. The caller passes the messenger, the API name, the api, the suffix, the codec, an operation table and a small answer function that turns a handler's ValueList into the reply. I would rather have an Operation struct with name and handler than keep std::pair, since named fields read better in the shared code. With a plain callback for answering, each plugin can still decide how a reply is made. The include of flutter_basic_message_channel.h is then no longer needed here.

I could simply delete equals and messageHash and keep hand-written codecs. But the numbering is the fragile part, so deriving it from type order is worth it. A macro could also remove the repetition, but a template keeps type checking and stays debuggable.

Several behaviours must survive the move. A null api still has to unregister every channel rather than skip it. The channel names must come out the same. A non-list payload should still raise FlutterCodecError. holds should reject 128 and anything past the last record, and read should not quietly fall back to the last type. In the track-data file I also pull the shared width, height, frameRate, codec and isSelected fields into VideoTrackPictures. I have to make sure the writing and reading order stays at the tail of each video track's list. For HVPMediaSelectionVideoTrackData that means starting at index 3 after variantIndex, label and bitrate.

Tests should pin the wire format. Each record should encode with its exact type byte and decode back equal. Equal records should hash equal, and records that differ in a field should compare unequal. Types outside the range should not be claimed. Video track lists should keep their field positions. On the API side, setUp with a null api should leave no handlers. With a real api, each operation's channel name should be unchanged and its reply should match what the handler returns.